In the command-line option parsing, `--black-level` (N or max) and `--columns` (N or auto) each have their own inline validator. The two are nearly identical: each accepts one keyword or a whole number in a range, and each spells out its error text by hand, including the range. This duplication is a maintenance risk. If a limit constant changes, the hand-written range in the message can drift away from the range actually checked. I want one shared check for "keyword or decimal in range". The behaviour users see should stay as it is.

Today the `--black-level` option carries a lambda validator of its own. It passes when the text is "max" or when `parseDecimal` accepts it within `kMinBlackLevel..kMaxBlackLevel`. Otherwise it reports that the text "is neither max nor a whole number in 0..255". `--columns` repeats the same logic with "auto", `kMinColumns..kMaxColumns`, and a literal "1..10000" in its message. The range is therefore written twice: once as constants and once as text. Nothing ties the two together.

Next to these there is already a `decimalIn(lo, hi)` helper that builds its range string from the bounds. I'll add a sibling that takes the keyword, the bounds and the validator name. It builds the range with `std::to_string(lo) + ".." + std::to_string(hi)` and captures the word, the bounds and the range by value in the lambda. It returns an empty string on success, and on failure it returns `"<text>" is neither <word> nor a whole number in <range>`. With the current constants, 0..255 and 1..10000, the output should match the old messages exactly. The description argument stays empty and the name stays "black level" or "columns", so help output should not move either. I considered folding this into `decimalIn` through an optional word. I prefer a separate function, because the plain decimal check then keeps its own message.

Edge cases: the keyword is an exact, case-sensitive match, as before. Anything else falls through to `parseDecimal`, whose accepted forms don't change. Tests should pin down a few things: "max" and "auto" are accepted, both bounds are accepted, values just outside each bound are rejected, a wrong keyword (for example "auto" given to `--black-level`) is rejected, and the error text is exactly as before. The other changes going on in the tree are unrelated to option parsing.